When another engine deletes an account from the shared store, this engine keeps that account's user agent registered until it stops. A deleted account should stop being registered here as soon as this engine next syncs with the file, so that a removed account does not linger as registered.

Right now accounts_begin takes the store lock and compares each old record slot with the current file. For every record that is still in the file, stored_index gives its new slot, and the user agent from record_uas moves into moved at that slot. moved is then copied back over record_uas. A record that another engine removed has no new slot, so its user agent is not carried into moved and simply drops out of record_uas. It stays registered and is only freed when the engine stops, as the comment above the function says.

The fix is to note which old slots were kept, gather the user agents of the slots that were not kept, and free them after the copy-back. That way nothing in record_uas still points at a freed user agent. Before each free I check webapp_ua_listed, because an old slot can be empty or its agent may already be gone. Slots whose stored record was not an object are treated as not kept, which is probably right. The comment needs rewording. A test should delete a record from the file, call accounts_begin, and check that the user agent is no longer listed while the records that moved keep theirs.